Several tests check a thrown GS::GSException field by field: message, file name, line, cause and ID. The same group of expectations is copied into each test. I want one shared check that says an exception carries only its message and nothing else, so every test states that in the same way.

In the SelectionWalkers test NothingSelectedWithAlert, the catch block makes five separate checks. It compares the message to "No selection", expects an empty file name, line 0, a null cause and the ID NoError. The Assertion test repeats the last four of these. That copy is likely to drift, and it hides what the test actually claims: the exception holds only a message.

I plan to put a predicate, onlyMessageSet(e, message), in the testsupport namespace under a new ExceptionFields header. Both tests can then use a single EXPECT_TRUE. The helper has to check the same five fields the tests check today, with the same expected values, so the test still covers everything it did. One cost is that a failure will no longer say which field differed. To soften that, the helper could probably return a testing::AssertionResult that names the field that is off. The build also has to find the new header.